When posing a key frame, the canvas only shows onion skins of neighbouring frames. Animators cannot see the in-betweens the tweener will produce after the edit frame, or how a chosen vertex moves across the animation. Both are needed, shown live over the canvas, to judge timing and arcs without playing back.

The canvas renderer has no state for these aids. It keeps only Onions and OnionFigure, and DrawFigures draws the ghost image, then the figures in draw order with onions interleaved, then handles and overlays. I plan to give the renderer two pieces of data for the editor to fill. Ghosts is a list of QPainterPath outlines in page coordinates, drawn under the figures. Path is a list of TMotionPathPoint drawn over the figures, with a PathToPage transform. The transform is needed because each path point sits where its own frame's camera shows it, and it has to be mapped onto the edit frame's page before FView is applied. Plain outlines are cheaper than fully drawn tween figures, and they don't hide the pose the way a full drawing would.

ReDrawFigure's shortcut only repaints a single figure's extent. So whenever Ghosts or Path is non-empty it has to fall back to a full DrawFigures, the same way it does for onions. Otherwise stale ghosts or path lines would be left behind. A test should check that the ghosts follow a live pose edit, and that the path shows gaps for frames without the figure.